When a skin's picture has fewer frames than the control has states (say a check box picture with two frames, or a radio button picture with one), the states with no frame of their own come out blank or pick up pixels from beside the picture. Each such state should show frame 1, the normal one, so a thin skin still looks sensible. The glyph strips built for check boxes and radio buttons need this too.

The painters and the glyph strip builder probably work out a frame's place in the picture from the frame number and count with no bounds check. A frame above the count, or 0 or below, then points past the picture's edge or off its start. I mean to send every painter, BuildGlyphStrip included, through one FrameRect that falls back to frame 1 when the frame is below 1 or above the count, for both side-by-side and stacked pictures. Clamping separately at each call site would be easy to miss somewhere, and the painters would drift apart.

For the glyph strip I want two new rows in CellsFollowTheLayoutOfEachKind, built from FirstFrames(2) and FirstFrames(1). The first is a nine-cell strip of kind 1 from a two-frame picture; its cells where the picture has no frame show 1. The second is a one-frame radio button whose six cells all show 1. The cells the expected layouts mark 0 stay 0 in these rows as well. So the fallback should only stand in for frames that are missing, and leave the layout's empty cells alone.